The disk menu has a single "new disk" entry, and it always creates the disk wherever the disk side happens to be pointing. In volpe mode with a stick plugged in, that puts the new disk on the stick. There is no way to make a local disk under dischi/ from that view. We want two entries. "Nuovo disco locale..." should always create the disk among the local disks and say where it went. "Nuovo disco sulla chiavetta..." should create it on the stick of the volpe or orsa mode. When no such stick is present, that entry should explain why it can't do it.

Today newDisk asks for a name with askName and calls create on m_disks. That store's root follows the mode: for volpe it is the stick's maglie/ folder, for orsa the stick's orsa/ folder, otherwise dischi/ under the program directory. So the place a new disk lands is decided by whatever the disk side shows. A user looking at the stick has no way to make a local disk, and the code has no explicit notion of "on the stick".

I'm giving the window a second FolderStore, m_localDisks, fixed on programDirectory/dischi with kDiskNameLength. newDisk will always create there. If the view is a stick or the single floppy, it shows an information box with text LocalDiskMade, giving the name and the local root. I check that case as a non-empty m_singleDisk or m_disks.root() not equivalent to the local root. Otherwise the view already is dischi/, so it refreshes with SelDisco and selects the new name. The new newDiskOnStick keeps the old create-on-m_disks path. First it refuses with NoStickForDisk, filled with the mode's folder name, when the root is empty, a single disk is shown, or the root is the local one. Computing that from the roots seems better than tracking stick state separately, because the roots are the truth. The line-table entry 232 gets dropped, and 234 gets repurposed as LocalDiskMade. I still need to confirm the text files carry matching strings, and check that 232 isn't referenced elsewhere.

Other places have to change too. There's a menu action "USBaddChiavetta" built and named in buildMenus and applyTexts, plus a MenuNewDiskOnStick text. ImpostaModo should probably enable the stick action only in modes that keep disks on a stick. Edge cases: the mode index gets clamped before indexing the folder table, and fs::equivalent is called with an error_code so a missing path doesn't throw.

The test needs a helper that fills the next name dialog's "Text1" line edit and clicks "OKButton", polling the active modal widget on a timer. In volpe mode with the stick, it should check these things. "USBadd" creates dischi/ESTATE and nothing on the stick, and shows one box starting with "Il disco locale ESTATE". "USBaddChiavetta" creates chiave/maglie/AUTUNNO and selects it in diskFolders. In orsa mode with no orsa/ folder, the stick action shows exactly one box with the expected sentence.